Converting a large old file is slow, and recording the written keys is one of the costs. For every key, the item value gets turned into text and stored as its own list entry, and the lists get joined again when the chunk texts are built. Each record adds several keys, so this happens many times. The keys should be recorded faster, and the texts they produce must stay exactly the same.

Today `keyText` checks for a double, and for any other type it goes through `QVariant::toString()`. `WrittenKeys::add` then appends each item text to a `QStringList` held per group. `texts()` joins that list with commas for every group. So each item costs a separate string object, and there is a second pass later to join them. Most item values are probably ints, and `toString()` is a generic path for them. I'll make `groups` map to one `QString` and have `lastItems_` point at that string. `add` then writes a comma before the item whenever the string is already non-empty, and `texts()` uses the string as it is. For ints, `keyText` can call `QString::number` on the value directly through `typeId()`. Doubles keep the 'g', 17 formatting, and every other type still uses `toString()`. The header's member types have to change to match.

One edge case: an item whose text is empty. The list join gave a leading empty field, but the isEmpty check writes no comma for it. It also writes no comma before the next item. A test should compare the `texts()` output against the old join for int, double and string items, across several groups and chunk boundaries. It should also include an empty item text in the first position.